The store's single helper class has grown to hold everything: syncing, clock-ins, livestock counts, staff import, notices and deletion tracking. Any code that touches one corner drags in the whole interface, and the sync code is hard to read among unrelated methods. I want the store split by domain, with the sync reads, merges and deletion bookkeeping in their own piece. Shared plumbing such as recording deleted ids should live where every domain can use it. Behaviour must not change: the same pushes, merges, purges and deletion tracking, against the same tables.

Right now this file implements the synchronisation part of `DatabaseHelper`. That covers the reads for the push (`getGroupesPourSync`, `getPointagesNonSynces`, `lireDonneesPush` and the rest), the post-push `marquerCommeSynce`, the per-table `upsert…FromSync` writers, `fusionnerDepuisSync` and `remplacerDepuisSync`, the purge, and the `suppressions_sync` bookkeeping. The anonymous-namespace helper `tableSync` maps the `TableSync` enum to a fixed table name and throws `DatabaseException` for anything else. Every one of these is a member of the single helper class. The other source files (pointages, bovins, personnel import, notices) are also members of that one class.

The split gives each domain its own class deriving from a common store base. The classes are `MagasinPointages`, `MagasinPersonnel`, `MagasinNotifications` and, here, `MagasinSync`. In this file that is mostly mechanical: the include becomes the sync header, and every definition except the three deletion helpers is requalified from `DatabaseHelper::` to `MagasinSync::`. That includes the nested `TableSync` enum inside `tableSync`, `Suppression` in the return type of `getSuppressionsPourSync`, and `setLoginSuperAdmin`, which keeps its mutex-guarded slot. I also include the sync-rows header that this file appears to need. What it supplies still needs a look once the split lands.

The one real design choice is where the deletion helpers go. `creerTableSuppressions`, `noterSuppression` and `oublierSuppression` take a `SqlConnection` and run inside another job's transaction. They are needed outside sync: deleting a bovin or a notice has to remember the id so a pull does not bring the row back. If I left them on the sync class, the other domains would have to depend on it, and that coupling is what the split is meant to remove. So they become members of the base `Magasin`, and `dedupliquerJoursFeries` in the anonymous namespace now calls `Magasin::noterSuppression`. `enregistrerSuppression`, `getSuppressionsPourSync` and `effacerSuppressions` stay on the sync class, because only the sync engine schedules, lists and acknowledges deletions. Inside `MagasinSync` members, the unqualified `noterSuppression` call in `enregistrerSuppression` resolves to the inherited static, so nothing changes there. `handle()` is likewise inherited from the base.

I drop `getAllParametresForSync` rather than carry it across. As far as I can tell nothing calls it any more, and `lireDonneesPush` gathers the push data in one job. Before deleting it I still need to grep for callers, including tests.

Other files change along the same lines: the pointages, bovins and personnel sources requalify their definitions, and the personnel import now reaches `Magasin::idSansGroupe` and `MagasinPersonnel::paletteImport`. Any caller that held a `DatabaseHelper` has to switch to the domain object it actually uses. The sync service probably ends up holding a `MagasinSync`. I need to check that the enum values and the `Suppression` struct are declared in the new header with the same names, so that the `QHash<QString, TableSync>` lookup in the string overload of `getLocalUpdatedAtMap` still compiles unchanged.

Since behaviour should not move, the tests mostly need to keep passing under new type names. Several things should stay pinned. A sync round trip should still mark pushed pointages as synced. `getLocalUpdatedAtMap` should return the same stamps whether called with the enum or with the table name. Deleting a jour férié duplicate, a bovin or a notice should leave a `suppressions_sync` row that `getSuppressionsPourSync` lists and `effacerSuppressions` clears. A row deleted locally should not be resurrected by `fusionnerDepuisSync`.